Today every program answers --version with just its name and the tool set's release. That disagrees with the version in the About boxes of varnix, pellori and dspq47, and it says nothing about the licence. Each program should give its own version, the varnix-tools release, and the GPL-3.0-or-later licence notice.

At present ProgramInfo::VersionText takes only the program name and returns "<program> <release>\n", with the release taken from Version(). Because of this, varnix prints the tool set release even though its About box says 1.6, and pellori and dspq47 have the same mismatch. I will give VersionText a second parameter for the program's own version, defaulting to Version(), so callers that have no About box stay as they are. The first line then reads "<program> <version> (varnix-tools <release>)", followed by the usual GNU licence lines. I will also add the SPDX licence name as a constant so it is written down in one place.

The programs that do have an About box have to pass in their version. For varnix, the About resource string should probably be split so that the bare "1.6" can be reused. The tests should pin down the full text with an explicit version and with the default, and check that each installed program's first line matches its About box version.